In the safe-write end-to-end test, the two checks on how many bytes the simulated radio received for "52" and "57" stand as separate assertions. They belong together: one write's traffic. They should be stated as one expectation, matching the tidy-up made across the other test files.

Today the test checks sim_->Received("52") against 2 * 512 and sim_->Received("57") against 510 in two separate EXPECT_EQs. Both counts describe the same write, all but the last 16 bytes sent. Split apart, they read as two unrelated facts and add to an already long test body. Other test files are getting the same treatment, folding related checks into a single assertion. I'll compare a std::pair of the two counts with std::pair(2 * 512, 510) in one EXPECT_EQ.

I prefer a pair over an && inside EXPECT_TRUE here. On a mismatch the pair still prints both actual values beside both expected ones, so I lose nothing in diagnostics. The expected numbers stay exactly as they are, and the backup-path and RadioAfterStop checks around them stay as they are too. CTAD on std::pair makes both sides pair<int, int> only if Received returns int. That is probably so, but I still need to check it, because a mismatched type would break the comparison or the build.